Non-ASCII long names get poor 8.3 aliases. A name like "Café.txt" is cut up byte by byte, so one accented letter turns into several alias characters. DOS and mtools instead give one character per letter: its capital in code page 437, else the plain letter, else '_'. Aliases should match what those tools make.

The delete prompts and "can't delete" messages show raw 8.3 bytes. They should show the long name with its alias, readable as UTF-8.

The window also needs the `info` volume summary, a sensible current row after a change, and a pane that is not flooded with long names on every listing.

Today `AliasBasis` walks the long name one byte at a time. It keeps a byte if `IsShortNameChar` accepts it and writes '_' otherwise, then uppercases the result. The long name is UTF-8, so a single "é" arrives as two bytes. Those bytes either become two underscores or pass through as two meaningless code page bytes, depending on what `IsShortNameChar` does with high bytes. Either way they count twice against the `max` length. The alias then differs from what DOS or mtools would have written for the same file, and the basis is shorter than it should be.

I will decode the name into code points as I go. A small decoder reads one character and moves the index past it. A lead byte that fits no pattern, a sequence cut off at the end of the string, or a bad continuation byte each give U+FFFD and advance exactly one byte. That way a broken name still moves forward and every bad byte costs one '_'. Decoding makes each character of the name cost one character of the alias, which is the rule I want to state in the comment.

For a non-ASCII character I first take its capital. That covers Latin-1, Latin Extended-A and Greek, since those are the scripts code page 437 draws from. Final sigma and the division sign are left alone, ÿ maps to Ÿ and ƒ to Ƒ. I then look for that capital among bytes 0x80 to 0xFF through `common::Cp437ToUnicode`. If the code page lacks the capital, I fall back to the plain letter without its marks, using small tables for U+00C0 to U+00DF and U+0100 to U+017F. Characters with no single plain letter that the code page also lacks, such as Þ or Œ, get '_', as does U+FFFD. A static_assert keeps the tables the right length. Searching the code page through `Cp437ToUnicode` is better than a second hand-written reverse table, because it stays in step with the one mapping the project already has. It costs only a scan of 128 entries per character.

Two related display fixes come with this. The inline UTF-8 encoder in `HostNameOf` becomes `ShortNameUtf8`, which is built on `common::AppendUtf8`. `NameAsShown` uses that helper to give "long name (ALIAS)", or just the alias when there is no long name. `DeleteFile` and `DeleteTree` use `NameAsShown` in their refusals and questions instead of the raw `ShortName` or the engine name.

For the window, the volume summary moves out of the CLI's `Info` into `VolumeSummary` here, so both front ends print the same lines. `ListDirectory` stops printing every long name into the pane. `RowAfterChange` finds the entry by its `Name()` after a rename, move or delete, and otherwise clamps the old row into the listing, or returns -1 when the listing is empty. `ListedNameOf` maps a user's or a host file's name to the listed 8.3 name through `ImageNameOf` and `EngineName`. The callers in the form and the CLI still need updating to use these.

Tests should pin the alias rules. A two-byte or three-byte character yields exactly one alias byte, and the length cap counts characters. A lowercase accented letter yields the code page byte of its capital where one exists, or its plain letter where it does not. Þ and CJK characters give '_'. A truncated sequence at the end, or a stray continuation byte, gives one '_' per bad byte and the decoder never overruns. Dots and spaces are still dropped. `NameAsShown` should render a code page 437 alias as UTF-8, and `RowAfterChange` should clamp at both ends and return -1 for an empty listing.